The switch statements in `coerceToField` put short cases on one line (`case X: return ...;`), while the surrounding code, and the other files now being reformatted, put each case label on its own line with the body indented below it. This mix makes the file inconsistent and spoils diffs whenever a one-line case later grows a second statement. The wanted outcome is a uniform layout across both switches, with no change in behaviour.

Today `coerceToField` has two switches over `def.type`. Some cases already sit on separate lines, such as the `String`/`FixedChar` block and the `Blob` branch that converts text with `toWin1252`. Others are folded onto one line: `Unknown`, `Memo`, `Float`, `DateTime`, `Boolean` and both `default: break;` labels. The cause is purely one of layout. The formatter style in use probably allows short case labels on a single line, and the project is moving to one statement per line. The same reshaping is happening in other switches, such as `slotSize`, `setInt`, `setValue`, `bytesPerChar` and `acaoBanco`.

I am splitting only those folded labels so that each `return` or `break` goes on its own indented line. I am not touching expressions, the order of cases, or the fall-through from the `Blob` case after `invalidCast()` into `default`. The control flow has to stay the same, including the blank-text check between the two switches and the final `return Value()`. The danger lies in hand edits, since a misplaced `break` would silently change fall-through, so I will let the formatter do it. No new test is needed. The existing coercion tests, if there are any, should pass unchanged, and a build with warnings enabled should report no new fall-through diagnostics.